When an export-file record is loaded by its unique id, the returned object takes its id from whatever the id column in the fetched row holds. If that column is missing or not read, the id comes back empty. The loaded record should always carry the id it was requested with.

Right now GetData in CDBExportFilesController walks the fetched column/value pairs. It keeps sId from the c_sColumnId pair, sFile from the file column and sDescription from the description column, then builds CDBExportFiles from those three. The lookup is done by sUniqueId, so the id column can only hold the value the caller passed in. Reading it back is redundant, and it is fragile: if the row set lacks that pair, or DoBoundedCount stops before it, sId stays empty and the object loses its identity.

I'll drop the sId local and the c_sColumnId branch and pass sUniqueId straight to the constructor, with a short comment explaining why. The file and description branches don't change. The empty-result path already returns CDBExportFiles(sUniqueId), so this keeps the two paths consistent. A test should load an existing record and check that the id equals the requested id and that file and description still come through.